Generating RDS groups costs more than it should. Every group builder takes the configuration lock again, looks up the tuned programme from scratch, and each radiotext group builds a fresh padded string on the heap. Even a single group can go through several builders that repeat this work. I want group generation during a sequence walk to stop repeating the locking, the lookup and the allocations. The groups produced must stay bit-for-bit the same, and the error logging for a bad data set or programme must stay as it is today.

Today every builder (Build0A, Build0B, Build1A, BuildRadiotext, Build14A, the TDC, IH and EWS builders, and the free-format and ODA builders) starts with CCritSecLock on m_config->GetLock(). Then it calls GetTunedProgramme, which takes the lock again, range-checks m_currentDataSet against 1..kDataSetCount, logs "Bad DSN" on failure, and resolves the data set and programme. Calls nest: Build0A calls Build0B, both call GetTunedProgramme, and InitGroupA/InitGroupB call it too. So one 0A group pays for several recursive lock acquisitions and several identical lookups. BuildRadiotext also calls GetPaddedText, which returns a std::string, then truncates and indexes it.

The cause is that no builder knows it is part of a larger walk. Each one re-derives state that cannot change while the walk holds the model. My plan is a scope object, CWalkScope, that the walk opens once. It resolves the data set and tuned programme up front and keeps them in m_walkDataSet and m_walkTuned. GetTunedProgramme then returns the kept programme, and fills dataSetOut from the kept data set, before taking any lock. The builders switch from the raw critical-section lock to a CModelLock on the generator. That lock can probably skip re-entering the config lock when the walk already holds it. The generator gets a pointer to the config's lock, m_configLock, so it can take it directly. I still need to check that CModelLock behaves correctly outside a walk and that the walk really holds the lock for the whole scope.

The delicate part is logging. If the scope cached whatever the lookup produced, a bad DSN or an out-of-range PSN would be logged once, or not at all, where today each builder logs it. So the scope keeps a programme only when the lookup would succeed silently: the data set exists, its first programme exists, and m_psn lies within kFirstPSN..kLastPSN. Otherwise it stores null, and every builder falls through to the full locked lookup and logs exactly as before. I need to confirm that this condition matches the success path of the full lookup exactly. If the two disagree, a builder could get a different programme, or a log line could go missing. The scope saves and restores m_inWalk and the two pointers, so nested scopes unwind correctly.

For radiotext I am adding an overload of CRDS_RTMessage::GetPaddedText that writes into a caller-supplied char[kMaxText] buffer and returns the length. The old string version becomes a wrapper around it. BuildRadiotext then uses a stack buffer and clamps the length to 32 for 2B instead of resizing a string. The padding modes must carry over exactly. Mode 1 zero-fills to kMaxText. Mode 10 appends a carriage return and blank-pads to the next multiple of four, only if that fits. Modes 11 and 12 pad with blanks or zeros, only when the length is not already a multiple of four. The default case fills with blanks.

Elsewhere in the same effort, GetClockTime is split into a locked wrapper and an unlocked ReadClockTime, which code already under the lock can call. The whole-minute check for 4A avoids fmod where the value fits in an integer. ResetSendPosition resets the special-message indices to a new generator's starting values. None of this should change output.

Tests should check that a walked sequence gives the same groups as before. They should cover 0A, 1A, 2A/2B, 14A and 14B, with and without a usable tuned programme. A bad DSN and an out-of-range PSN should each still log once per builder call. Every radiotext padding mode should give identical bytes through both GetPaddedText overloads, including the 2B clamp to 32 characters and texts whose length is exactly a multiple of four, or close to kMaxText. Finally, leaving a scope should restore the previous cached state.